The mixture simulation has no way to put the gas under a uniform field pulling particles toward the floor. I want such a field set with the mixture, kept within a sensible range, so each species settles into its own barometric height profile while kinetic plus potential energy stays conserved.

Today mixtureInRange clamps the radii, the masses and the hole side, and forces an unknown divider to None. mixtureTick fills the EventWalls from the settings (sides, hole half-side, holeY, holeZ) and runs the event step. The settings struct is gaining a gravity value, and the walls structure is gaining a matching field. The event step itself is being taught parabolic flights. In this file I only need to bring the asked value into range and hand it on each tick. A NaN or negative value falls back to 0, meaning no field, and anything above kGravityMax is held at the maximum, using the same inRange helper as the other fields.

I pass the value through walls.gravity on every tick rather than caching it in the step, so changing the settings takes effect at once. The step probably starts its window afresh when the walls differ. A test should pin down the clamping: NaN and -5 give 0, 1e9 gives kGravityMax, and 12 stays 12. It should also check conservation of kinetic plus potential energy through collisions, and that each species' mean height matches its scale height kT/(mg).